The OneBot endpoint serves with no access token at all when config/onebot.ini gives none, on loopback only. Any local program or page can then reach it. Instead, an endpoint with no token given should make one at its first start, keep it for later starts, and require it. Users who really want no token can opt out with [onebot] require_token=假. Separately, an onebot.ini that holds access_token or secret but can be read by other users should stop the endpoint from starting, with a message that says how to fix the file's mode.

Today the Config struct carries only `token`, documented as "" meaning none on loopback. ReadConfig returns a default Config whenever the file cannot be read, and looks no further. So there is nothing to say where a generated token lives or whether one is wanted, and no way to report a config file that others can read. I add `requireToken` (true by default), `tokenFile` (default config/onebot.token) and `refusal` to Config. The header comments say the token file is kept at mode 600 and that a refusal stops the endpoint. ParseConfig reads require_token: 假 turns it off, 真 or empty keeps the default, and anything else goes into `warnings`, unlike onebot.enabled.

I keep the ownership result as a string in the Config instead of failing ReadConfig. That way ReadConfig still yields warnings and values, and the endpoint decides at start whether to refuse. ReadConfig now sets `tokenFile` under `folder` even when onebot.ini is missing. It checks the file only when token or secret is non-empty, since otherwise no secret sits there. The endpoint's start path, which makes and reads the token file, still needs a look. Tests should pin the require_token values and the warning text, and check that a readable file holding a token gives a refusal naming the path while one without a token gives none.